The capability module's specification-string functions still depend on the host interface for variable names, while the rest of the module is moving to the shell request. Their signatures should take the request the caller already holds, so this code no longer reaches the host directly.

The header declares FormatSpecificationString and ParseSpecificationString with a const host::Host&. The implementations use it only to look up variable names. Format uses it when it writes each name, quoted when NeedsQuotes says so. Parse uses it when it matches a token by name, without regard to case, against each analysis variable. SpecificationText, the readers and the result-table builders are being moved to shell::Request. If this pair keeps host::Host, callers would need both objects, and the module would still depend on the host API. I could add an overload or a thin wrapper that takes the host, but that keeps the dependency I want gone. Changing the parameter type outright is simpler, because request.VariableName gives the same lookup.

The behaviour should stay the same. Names are still trimmed, quoting still follows NeedsQuotes, and numeric tokens are still matched by number rather than by name. Every caller has to pass its request instead of the host, and the header may need the request include in place of host.h. That needs a check. Tests should pin down the following. A round trip of format then parse gives back the same entries. A quoted name with blanks is found. A case-different name matches. A number selects the variable with that number.